ResampleBicubic computes its four cubic taps twice: once for the vertical axis and once for the horizontal one. Each time it does the same sequence: split a 1/256-pixel position into an integer base and a fraction, look up four kernel weights, sum them, and clamp four neighbour indices into the image. Keeping two hand-written copies of this risks the axes drifting apart when one copy is edited. I want the tap computation written once and shared by both axes, with the bicubic output staying exactly the same, byte for byte.

Today ResampleBicubic handles each destination row in a fixed order. It takes py, splits it into iy = py >> 8 and fy = py & 255, and reads wy from the 513-entry kernel table k at distances 256 + fy, fy, 256 - fy and 512 - fy. It adds those four values into wy_sum as int64_t and fills rows[] with iy - 1 + t clamped to [0, src.height - 1]. Inside the pixel loop it repeats the same steps for px, giving wx, wx_sum and cols[] clamped against src.width. Apart from the axis, the two blocks are identical.

I'll move this into one helper in the anonymous namespace, next to LanczosLine. It takes the table, the position, the axis size and two output arrays for indices and weights, and it returns the weight sum. Both call sites stay the same shape. They declare rows/wy (or cols/wx) locally, and the helper's return value initialises the const sum. The out-parameter arrays follow the style the code already uses for rows[] and cols[], which keeps the change small. I considered returning a small struct holding both arrays, but it would change nothing about the results and would mean more edits where the values are used. I'm leaving the kernel table and the outer checks alone: the memset of zero for rows and pixels outside the source happens before the taps and stays where it is.

The helper has to reproduce the arithmetic exactly. The sum must still be accumulated in int64_t, so four int32_t weights can't overflow. The weight array stays int32_t. pos >> 8 and pos & 255 on int64_t are the same operations as before, including for negative positions if any ever reach this code. The clamp uses size - 1 as its upper bound, as before. The weight at t = 0 is at distance 256 + f, t = 1 at f, t = 2 at 256 - f and t = 3 at 512 - f. This order must match the index order base - 1 .. base + 2, or the filter would be mirrored.

For testing, no new behaviour needs pinning down. What matters is that the existing bicubic tests pass unchanged and that the output is byte-identical. A useful check is one that compares a scaled image against stored expected bytes, covering fractional positions near the image edges where clamping applies, so that any reordering of weights or indices would show up.